The main window's menu commands (Save, Print, Save PDF, Export Page, Fit Reading, Full Screen, Restore Window) cannot reach the reading page's buttons. The window also forgets where the user left the splitter between the reading and its notes. Menu commands should act exactly as those buttons do, and be enabled only when the button could be clicked. The splitter position should be restored on the next run.

Today the reading page in this header offers only Panel(), TakeBackPanel and the bar's buttons for the full-screen or windowed layout. The window has no way to find the save-to-database, print, save-PDF, export-page or fit-reading buttons, or the full-screen and restore-window ones, so it cannot tie its menu commands to them. The splitter view_and_notes_ (ReadingSplitter) is built fresh on every run. I will expose a map from object name to QAbstractButton, so the window can click a button and mirror its enabled state without learning each page's internals. DatabasePage gets the same kind of map, and JournalPage probably needs similar treatment for its filters and its own splitter. For the splitter, plain save and restore of the QByteArray through saveState and restoreState keeps the storage up to the window. The header needs <map> and a forward declaration of QAbstractButton.

There are edge cases. Full-screen and restore-window buttons exist in only one layout, so the window has to follow each button's visibility and enabled state, not just assume the button is there. A corrupt or empty state should leave the default split alone; QSplitter::restoreState returns false in that case. A test should check that every name in the map points to a non-null button with that objectName. It should also check that a saved state restores the same sizes.